When the database is created afresh, the settings still hold the digests of the block lists merged into the old file. The next Update then treats those lists as already merged and skips them, leaving the new database without them. Also, not every connection waits for a lock another one holds; some fail as busy at once. Every connection should wait alike, and a new database should get every list on the next Update.

Today the block-list update keeps its own copy of the "DBMD5" section name and its own busy timeout. The hosts reader has a second copy of that timeout. The import path opens plain TSQLiteDatabase objects on DBPath and on the old file and sets no timeout, so those connections probably fail busy while an update or the probe is writing. I will move the timeout and the section name into this header. I will also add one open function, with DBPath as the default path, so every connection is opened the same way, and remove the local copies.

For the digests, createTables is where a fresh set of tables is made, so it erases the section first. If the process stops partway, a new file then never sits beside old digests. Failing to write the settings file must not fail the database, so that error only reaches the user as a message. Tests should check that the section is empty after createTables, that the next update merges every list, and that connections opened this way wait instead of failing busy.